Two problems when adding goals in the goals window. If I open a goal whose dates include a time of day, then clear the fields and save a new goal, the new goal gets that time of day instead of plain dates. And if I view a goal, hide the window and show it again, saving overwrites the goal I viewed. Both should create a clean new goal.

Goal dates are day counts that can carry a fractional time of day; `today() + 9.25` is such a date. In `clearFieldsStartsANewGoal`, goal A currently has whole-day dates, so nothing would show the new goal picking up A's time part. The date pickers only hold a calendar date, so the save path probably combines the picked day with the time part of the previously loaded goal's date. That is harmless when editing A, but wrong once the fields are cleared for a new goal. So a new goal's Deadline and StartDate should be exactly the picked days, here `today() + 1` and `today()`. Goal A itself must still come back unchanged, fraction included, and the test should pin that down too.

The second problem is `showGoals`. It probably leaves `currentGoalIndex` wherever the last double-click put it, so saving after a hide and show writes over that goal. I considered clearing the fields on show, but the text left in `edtIme` is useful as a starting point. Instead I'll keep the fields and move the save position to one past the last goal, which is 2 with two stored goals. A new test, `showingAgainSavesTheFieldsAsANewGoal`, should pin down that the text is kept, that the index becomes 2, and that saving appends a copy of A as the third goal.